The template PDF export from the main window always produces A4 portrait sheets with the default margin and overlap. Paper, orientation and lengths can only be changed from the command line. Users should be able to choose paper, orientation, margin, overlap and one-piece output in the window, have those choices remembered, and see what the template will be before saving.

Today mmeTemplatePdfClick checks that a design is shown, asks for a target file, builds a TemplateRequest from the shown design and the beam table, and writes it with fixed defaults. The comment there says the command line is the only way to get other papers and lengths. Every modal question goes through the Prompts interface, so the new question goes there too. I am adding a templateOptions method that takes the proposed options and a describe callback, and returns nothing on cancel. In QtPrompts it runs a TemplateOptionsDialog with parent_ and returns dialog.options() only when exec() is Accepted. This keeps the main window testable through ScriptedPrompts instead of opening a dialog directly.

The request has to be built before the prompt, so I am moving that code into shownTemplateRequest. That lets describe plan the template for each candidate. A refusal from PlanTemplate should be reported before the file is chosen. Tests should pin down three things: cancelling writes nothing, the stored options are proposed next time, and a refused plan never reaches the file prompt.